The benchmarks and tests each keep their own arrays of reference interval engines, indexed by a bare integer (0 Bayesian, 1 classical, 2 mid-p). That is fragile and easy to misorder. Callers should be able to get the reference engine for a given interval method directly.

The reference namespace exposes Bayesian_PR_interval, Classical_PR_interval and MidP_PR_interval as separate functions. Benchmark and test files gather them into parallel arrays, with a fast-engine array next to a reference array, and index both by an int whose meaning lives only in comments or a local enum. The fast side is moving to stats::IntervalMethod, with an entry that carries its engine. So the reference side needs a matching lookup keyed by the same enum. Otherwise callers keep an index-ordered array that can silently disagree with the enum's order.

I'll add engine_of(IntervalMethod) in the reference namespace. It switches over the three enumerators and returns the matching function as a stats::IntervalEngine. I prefer a switch over a table indexed by the enum's value, because it does not depend on enumerator order, and the compiler can warn if a method is added but not handled. If a value outside the enum reaches the end of the switch, I throw std::invalid_argument instead of returning null, which means pulling in <stdexcept>. The declaration probably needs adding to the header too. A test should check that each method maps to the matching reference function and that an out-of-range value throws.